The terminal file dialog does not reliably draw what the dialog means to show. Lines are fitted by counting code points, not screen cells, so wide characters push text past the edge and the end gets cut off. On non-UTF-8 terminals every non-ASCII character turns into '?'. A mouse click finds its list row from a hard-coded offset, and the too-small-screen rule lives only in the terminal loop, so tests cannot reach either one. The wanted outcome: the rendered frame is exactly what appears on screen, clicks map to whatever part is drawn on the clicked row, and all of it can be tested without a terminal.

Today `draw_line` does the real fitting. It decodes each line's UTF-8 one code point at a time with `next_code_point` and asks `wcwidth` for each one's width. It stops when the next character would pass `COLS`, and on a non-UTF-8 screen it puts '?' in place of anything non-ASCII. Reverse video is set by code point index. Meanwhile `render(state, COLS, LINES)` fits and pads text by code points. So a name made of double-width characters gets padded as though each took one cell, and the terminal then cuts it short. A closing bracket or the tail of a row can vanish, and nothing that runs without curses can see it happen.

Mouse handling has the same split. `mouse_event` assumes the list starts at row 3 and asks `list_rows_for(LINES)` how many rows it has. That copies layout knowledge the renderer already holds, and only list clicks are handled. `run_loop` also sets `state.list_rows` itself, throws away every event except Escape when the screen is below `min_width`/`min_height`, and treats `KEY_RESIZE` as nothing more than a reason to redraw. None of these rules can be driven from the dialog tests.

I want the renderer to own all of this. `render(state)` should produce lines that already fit the screen in cells, with text already reduced to ASCII escapes on an ASCII screen. Reverse ranges become byte offsets, so `draw_line` only has to write three spans with `mvaddnstr`/`addnstr`/`addstr` and switch `A_REVERSE` on for the middle one. The frame also carries its geometry, and `click_at(frame, row, twice)` turns a screen row into an event or nothing. `draw` returns the frame, and the loop keeps it so the next click is read against exactly what was drawn. Another option is to keep `draw_line`'s wcwidth logic and only fix the click offset. But that leaves the frame and the screen disagreeing, and the tests would go on checking text that never appears.

Size becomes state. Before the loop starts I apply a resize event with `COLS` and `LINES`, and `KEY_RESIZE` now becomes the same event instead of being skipped. The UTF-8 check from `nl_langinfo(CODESET)` goes into `state.screen.utf8`. The too-small rule moves out of the loop and presumably into `apply`, which the new dialog rows expect: a 30×10 screen ignores typing and Enter but still cancels on Escape. `ERR` and unknown keys are still skipped.

Some edge cases need care. Reverse offsets must never pass the end of the text, and the frame's `reversed` already clamps them. The cursor column is now in cells, so `move` lands in the right place after wide characters. The draw loop still stops at `LINES`, in case the frame has more rows than the screen. If a click lands on no part, `click_at` returns nothing and the event is dropped, as before. The double-click bit is passed straight through. Wheel events do not depend on the frame. I probably still need to check that `Event` gains its width and height fields everywhere it is built with brace initialisers.

On tests: a frame's lines should never be wider than the screen in cells, even for wide and combining names. An ASCII screen should show escapes, not '?'. `click_at` should map rows to the list entries drawn there, and to nothing elsewhere. The resize rows should show a small screen ignoring keys but still honouring Escape.